In the maths park window (frmsxly), the story-list buttons do nothing: clicking them leaves the player on the park screen. They should open the matching story list, just as the Chinese area's story lists are meant to, so the stories can be reached from the maths side.

Today Tfrmsxly::FlashbgFSCommand handles btnldgz, btngcyxx and a few others, then falls through. A comment there says the story lists and the comprehensive exercise stay shut until their windows exist. The Chinese side now has a story-list window (Udzg.h). It provides a lookup, StoryListOpenedBy, which takes the owning form's name and the command and returns a StoryList with a hint and a name. I can use that lookup here instead of hard-coding button names in this file. I pass "frmsxly", and when it matches I call OpenStoryList(*this, list->hint, list->name).

The Chinese corner (frmywtd) uses program.frmdzg directly and checks it for null. Here I use the OpenStoryList helper instead. I still need to confirm that it handles a missing window and that it parks this form's stage. The check runs after the existing branches, so btnldgz and btngcyxx keep their behaviour. The comment now covers only the comprehensive exercise, which stays closed. A route test should click each maths story button, check that the list opens with the right name, and check that btnexit returns to the park.